Bare trees often come out lopsided. Their three main limbs take random angles, so sometimes all of them lean to one side, or two of them nearly overlap, and the crown looks unbalanced over the trunk. The three limbs should spread left, centre and right every time, with only a little natural variation.

At present paint_bare_tree draws the trunk and then calls branch three times from the trunk top. Each call takes an independent angle from rng.range(-0.6f, 0.6f) and the same length of height * 0.3f. Because the angles are independent, nothing stops all three from landing on one side or nearly on top of each other. That is where the lopsided crowns come from. Widening or narrowing the range would not fix it, because the underlying issue is that the angles are uncorrelated.

I will run the loop index from -1 to 1 and use it to fix a base angle of i * 0.5f, then add a small jitter from rng.range(-0.15f, 0.15f). The limbs keep their left, centre and right order, and the seed still varies the tree. I will make the centre limb slightly longer (0.32f) than the side limbs (0.27f) so the crown gets a leader. The rng call order is unchanged, so a given seed still produces a deterministic tree, although that tree will look different from before. A test should check that a fixed seed still renders the same image twice.